Input queued while a dialog closes gets through at the wrong time. A double click or a fast key can answer a dialog twice. It can also act on the main window while the caller is still using what the dialog returned. A menu that has already run a command can take a second queued click and run another. Dialogs and menus should take only input meant for them and nothing once they have their answer, so that each opening yields one answer or one command.

Today the callers run dialogs with dialog.exec() or with the static QFileDialog::getOpenFileName, QColorDialog::getColor and QFontDialog::getFont. Qt's modality blocks other windows while a dialog is shown. Once the dialog is hidden, though, any input still queued behind it is delivered before exec returns. That input can press a button again or reach the window below while the caller still holds the dialog's result. The header already has process_events_but_input, which gates input through an application event filter in TInputGate. I want to generalise that gate into a stack of levels. A modal level lets through input whose target window is the dialog or one it opened, found by walking up from the receiver's window. Once the dialog is hidden, it drops all input.

I'm declaring exec_modal(QDialog&) and replacing each exec call with it. That includes the static pickers, which become local dialogs whose selected value is read after an Accepted result. I'm also declaring keep_closed_menus_quiet, installed once, which drops clicks that arrive on a menu after it has closed. Receivers can be widgets, QWindows, actions or shortcuts, and each has to map to a top-level widget. A nested dialog or a busy level must stack on top of the modal one. Tests should show that a click queued after accept neither re-answers the dialog nor reaches the parent. They should also show that input to a child window of the dialog still arrives, and that a closed menu ignores a late click.